The runs list shows each user by the key the figures count with, not as the name was written in the usage records. Users should appear in the runs list exactly as written, while all counts stay grouped by the user's key, as they are now.

Today a runs row stores only `user_id`. `numberOf(Dimension::user, ...)` gets it by passing the record's text through `infoOf(dimension).keyOf` and hashing the result with `keyId`, so the original spelling is lost before anything is written. I need a second per-record value, `user_text_id`, for the text kept as parsed. It goes in the runs schema string, in `blockFor`, and in `columnList`, in the same position in all three. The sort key stays `day, app_id, os_id, user_id`. Adding a fourth `Dimension` is the tempting route, but `PerDimension`, the aggregate tables and every loop over `dimensionCount` would then treat written users as a figure dimension, which they are not. So I keep a separate `Keys` member. I generalise `numberOf` into a static `numberIn` that takes the keys, a kind name for the collision error, and the key function, which here is `keepAsParsed`.

The names table's `Enum8` gets a `user_text` value at `dimensionCount + 1`, so the values for existing dimensions do not change. Tables that already exist, created with IF NOT EXISTS, will probably not pick up the new enum value, and that needs a look. I also still need to check that names rows get written for the written users and that the runs list query reads `user_text_id` against `user_text`. A test should show that two spellings of one user count as one user in the figures, while each spelling appears in the runs list.